When GetSlots, GetDriveSlots or GetImportSlots fails because the element assignment page cannot be read, the error is raised correctly, but the caller's list keeps whatever slots it held before. A caller that reuses a list can then mistake stale slots for current ones. After a failed call, the list should be empty, and a later call should still read the page again and fill it normally.

Right now each of the three getters computes its range at the call site by calling StorageRange(), DataTransferRange() or ImportExportRange(), and then passes the result into FillSlots. FillSlots clears the list only after that. The range accessors probably read the assignment page. If that read throws, the exception leaves before FillSlots ever runs, so slots.clear() never happens and the caller's old contents survive. The ordering is the whole bug. The range has to be worked out after the list is emptied, not before.

I could add slots.clear() to each getter, or wrap things in a try/catch. Both repeat the rule in three places and make it easy to get wrong in the next getter. Instead I'll have FillSlots take a pointer to the ChangerImpl member that yields the range. It clears first and then calls (this->*kindRange)(), so the ordering lives in one place. A short comment records the guarantee. The fill loop itself is unchanged, including its address - range.start < range.count bound.

The existing failure test should start with a non-empty list, for example one slot created at some address. It should check that after the thrown kErrorCommandFailed the list is empty. The following GetSlots call should return kStorageCount slots, and exactly two MODE SENSE commands should be sent, which shows the failure was not cached.